When a data block's first attempts are lost on the line and it is accepted later, the replies owed to the lost attempts are only counted as lost. One of them could still arrive and be taken as a later block's acceptance, so a run can report the flash as written without that being proven. A block should count as written only when nothing was in doubt while its acceptance was taken. The zero-counter end-to-end test should show that the run sends the blocks again and still ends written.

Today FlashFile stops a pass only when a block is refused or the handler reports replies out of step. Once the handler has given up replies as lost, it ends the part by watching the line while no request is out, through ProveRepliesInStep. Blocks are sent again, bounded by kOutOfStepResends, only if a stray reply actually shows up. A quiet line proves nothing about block 2, though: a late reply to block 1 may already have been taken as block 2's acknowledgement. For a device that always answers with counter 0, nothing tells the two replies apart. So any reply given up or seen out of step has to make the blocks from the first block in doubt unproven. The pass stops, AwaitQuietLine lets the line fall quiet, and those blocks are sent again from that block, with the same bytes to the same place. This repeats until a pass reaches the end with nothing in doubt. The number of resends from one block is capped, so it cannot loop forever, and doubt left over from before a part is cleared before the part begins.

In this test, block 8000:0000 is lost twice and written at its third attempt. The counts of "2. retry sending of data block at 8000:0000", of Retries(), and of kResendLine stay as they are. I am adding a check that "Replies in doubt: sending the data blocks from 8000:0000 again" is logged exactly once, beside the existing check that the flash still holds the image. The comment above the test needs rewording to match this behaviour.